Across the translator's parsers, the pattern "check that the current token is keyword X, raise a syntax error with a given message if not, then move past it" is written out by hand as two separate statements. The same goes for "if the current token is X, move past it." This happens dozens of times in function headers, parameter lists, external declarations, properties, types and constants. It is noisy, and a forgotten second statement would silently leave the reader stuck on the keyword. I want these spots to read as one intent each, with identical parsing behaviour and identical error messages.

Today the source reader offers `expect(keyword, message)`, which throws if `is(keyword)` is false and is const. It also offers `nextToken()`. Nearly every call to `expect` is followed at once by `nextToken()`. Examples include `parseFunctionHeader` with "(" and `parseParameterList` with "AS". In `parseExternalDeclaration` the pair appears for "FUNCTION", "ALIAS", "LIB" and "(". Elsewhere, optional tokens are handled with `if (r.is("BYVAL")) r.nextToken();` or the same shape for ",". Nothing in the grammar is wrong. The problem is that the consume-after-check step is manual and repeated, so the call sites are longer than the grammar they encode.

I'll add a template `skip` next to `expect` with the same `const char (&)[N]` signature. It calls `expect` and then `nextToken`. Because it advances, it can't be const. I'll also rewrite the optional-token sites to use `accept`. Its declaration isn't among the lines I've read, so before depending on it I need to confirm that the reader's `accept` advances only when `is(keyword)` holds. I considered making `expect` itself advance. I'm rejecting that because some callers check without consuming, for example a plain `expect` before a branch. Changing its meaning would silently shift tokens at those sites. A separate name keeps both behaviours explicit.

Edge cases: `skip` must throw before advancing, so the error is reported against the offending token, exactly as before. Messages pass through unchanged, typos included ("Epected", "ecxpected"). Existing behaviour around `lineEnded` must be preserved. Where a line-end check precedes the keyword check, as with ALIAS in `parseExternalDeclaration`, I keep it, so the more specific message still wins. In `parseParameterList`, the sequence of accepting "," and then testing `tokenAsWritten == ")"` must stay in that order. For BYVAL, accepting means the token is simply dropped, matching the old conditional.

Beyond this file, the same pairs appear in the statement declarer, in `parseFunctionPointer`, `parseVariable`, `emitVariableDefinition`, `emitTypeDefinition`, `parseUserType`, `parseProperty`, `translateIfCondition`, `parseConstant`, `classCast` and `leadingObject`. The ADDRESSOF handling in `functionPointerValue` also becomes an `accept`. I'll convert them all in one pass so the codebase has one idiom. Any remaining bare `expect` should be one that deliberately doesn't consume.

Tests should pin down that translation output is unchanged for representative sources. Those sources should cover function headers with ByVal/ByRef parameters, Declare Function … Alias … Lib, properties with Get and Set, user types with array fields, End Type, If … Then, constants, and ClassCast. Error cases should check that the exact messages still surface. Cases include a missing "(" after a function name, a missing As in a parameter, and a missing Lib keyword. Each should be reported on the same token as before.